The emission and entry date fields on the service record (servdtemi, servdtentsai) have no edit mask. Users typing them get no dd/mm/yyyy guide or separators. They should get the same masked date entry other date fields in the application already have.

Right now the constructor registers servdtemi and servdtentsai through kv::CampoCadastro with ftUnknown, a label and the required flag, and nothing else. That means an editor bound to them offers free text. Other modules are getting masks on their date fields. The vendor and parceiro data modules use "!99/99/9999;1;_" or "!99/99/0000;1;_", and the form-level controls are learning to render a two-digit-year mask from the field's real date. So the service dates stand out as the unmasked ones.

I'll loop over the two names after the generic campos loop and call SetEditMask with "!99/99/9999;1;_", a four-digit year. That way none of the two-digit-year handling applies here. I'm not folding a mask into the campos table, since CampoCadastro takes no mask argument. A test should check that an edit on these fields is a TMaskEdit showing the full year, and that a typed day keeps the stored year.